The receive line tracks "holding back the burst after a kept frame start" as its own flag, separate from the kept start itself. The two can disagree. If the kept start is dropped while the flag stays set, later bytes are still held and then resolved against a start that no longer exists. Holding should happen exactly while a burst is under way and a frame's start is kept, and never otherwise. This way a held burst is always judged against a real start, and bytes are never held for nothing.

Today `RxBytes` sets `l.holding` when bytes arrive with no burst running and `stallLen > 0`. `Resolve` clears it. `EndBurst` and `RxFlush` check it. Only `Resolve` ever clears the flag, so any path that ends the kept start some other way leaves `holding` true while `stallLen` says there is nothing to join. Likely candidates are the part of `RxFlush` that stops expecting a frame's rest, and perhaps taint handling; I still need to check them. After such a path, the next bytes go into `hold` and are resolved with a stale `stallSeq` and a zero `stallLen`. The `% FRAME_LEN` test could then wrongly claim a slot.

I'll drop the flag and derive the state instead: holding is simply `burst && stallLen > 0`. That needs `l.burst = true` to be set before the hold loop in `RxBytes`, not after `Feed`, so the first bytes of a new burst are caught. It also needs `Resolve` to zero `stallLen` on every branch, along with `holdLen`. Otherwise the loop would keep filling `hold` past `RX_HOLD`. I'll confirm that before relying on it. The other option, clearing `holding` at every place that touches `stallLen`, keeps two sources of truth and invites the same slip again.

One behaviour shifts. A start kept while a burst is already running would now cause holding, which the old `!burst` test prevented. That is fine only if stalls are created solely when a burst ends, and I need to verify that. Moving `taint` up in the struct is only tidying. Tests should cover three cases. First, a kept start dropped by `RxFlush` is followed by bytes that go straight to `Feed`. Second, a held burst that fills `RX_HOLD` resolves once and continues unheld. Third, the ordinary join at `EndBurst` still works.